On a server connection, when a save sends COMMIT and no answer comes back, the outcome is unknown. The connection may have broken, or the server may not have answered in time. The user cannot tell whether the data was saved, and retrying could write it twice. Before commit() returns, the app should find out whether the commit really happened. If it did, the save should go through as normal and the screen should be able to tell the user it was confirmed. If it did not, or if it cannot be known, the user should get an error whose message says which.

Today a Transaction holds only m_db and m_done. A failed COMMIT on a server has a single outcome, an error, whether the server applied it or not. To resolve that, commit() has to ask again on a fresh connection, because the old one may be dead. Asking after the fact probably only works if something the write left on the server can be looked up afterwards. Query therefore needs to know when it is running a write. I plan a m_write flag set for INSERT, UPDATE or DELETE, server only. Query also needs to open its own transaction on a given QSqlDatabase, so Transaction gets a private constructor taking the db, with Query as a friend. The public DataFile constructor stays as the entry point for callers.

The screen also needs to hear about a commit that succeeded late, and commit() should still return as usual. So I want a one-shot takeLateCommit() that returns true once and is cleared at the start of each write's transaction, so a stale true never carries over to a later save. The edge cases are a commit found done, found not done, and unknown because the lookup itself fails. The last two throw with distinct messages. Tests should pin down each of those three outcomes, and also that takeLateCommit() returns true only once. The migration-failure message test is being loosened so it no longer expects " (" right after the sentence, probably because error detail now gets appended differently. That still needs a look.